If the editor's working folder is moved away and replaced by a link while the compressor is running, cleanup after a failed cycle follows the path to wherever the link now points. It deletes files there that happen to share the working names, and it leaves the real leftovers in the moved folder. Cleanup should act only on the folder the cycle actually locked and used, whatever its path leads to by then. It should also explain why a leftover folder could not be removed, which it cannot do today.

Today `removeStaging` works purely by path. For each staging name it builds `m_dir.filePath(name)`, checks it with `QFileInfo`, and then calls `QFile::remove` or `QDir().rmdir`. Every call resolves the folder's path afresh. If someone renames the working folder and puts a symlink in its place between the lock and the cleanup, those calls land in the link's target. They delete that folder's files and leave the cycle's own leftovers in place. The path-based `rmdir` also gives no reason when it fails, so `said` stays empty for a folder.

My plan is to hold the folder itself from the moment of locking, in a new `Disk::Folder` kept as `m_work`, and to remove entries through it. On Unix I open it with `O_DIRECTORY`, and with `O_NOFOLLOW` unless told otherwise. Removal then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, followed by `unlinkat`, adding `AT_REMOVEDIR` for a directory. Both calls are relative to the descriptor, so a later swap of the path does not matter. Windows has no `unlinkat`, so there I open the folder without `FILE_SHARE_DELETE`. That keeps the folder from being moved or renamed while it is held, and the path keeps naming it. Removal sets the delete disposition on a handle opened with backup semantics. A name that is already gone counts as success on both systems. The application's own folder may itself be reached through a link, so only the private per-user folder is refused when it is a link. A failure to open the folder stops `lock` with a message.

`judged` and a new `failedAfterRun` probably need reworking too, so that a failure found after the compressor ran keeps what it warned of. The Unix test should pin the whole scenario down. A fake compressor runs the real gzip, then moves the folder, fills another folder with the staging and lock names, and links it in place. Afterwards the cycle must fail with "(stopped here)" and the state file must be unchanged. The other folder's files must still read "mine", and the moved folder must hold no leftover staging files.